Nothing today turns a run folder's name ("yyyymmdd_hhmm", optionally followed by more characters) into the moment it stamps. Callers such as raw-block re-analysis need a run's start time from the folder name. Names that are not a real date and time must be rejected, not misread.

The header's only run-folder check today is IsRunFolderName. It tests shape alone: at least 13 characters, "_" at position 8, and no ".". A name like "2026abcd_9999" passes it. So I'm adding RunFolderStart, which returns an optional platform::WallTime. That means the header needs <optional> and platform/clock.h. The function first requires IsRunFolderName, then requires digits in every one of the first 13 positions except position 8. It parses year, month, day, hour and minute from their fixed positions. I check the date with std::chrono::year_month_day::ok() rather than writing my own month-length table, which also gets leap years right. Hour must be at most 23 and minute at most 59. Anything else gives nullopt.

Tests should pin down these cases:
- a plain "20261206_1000" parses to the right time;
- a name with a suffix after the 13th character still parses;
- a non-digit in the stamp is rejected;
- month 13, Feb 30 and Feb 29 in a non-leap year are rejected;
- hour 24 and minute 60 are rejected;
- any name with a "." is rejected.